After a link check in the editor, the results window goes stale. If I delete an entry it listed, or fix its link by hand, the row stays in the table and the summary figures still count it. When two entries are identical and I delete only one, the other must stay listed. A cancelled check also gives confusing figures. Its "Abgebrochen nach … von … Links" prefix does not match the counts after it, and the page count includes pages nothing was checked on. The results and the summary should always describe the entries that are still on the pages.

Today `beendet` builds the findings from `m_eingabe.fundstellen` and the check's results, passes the unusual ones and a summary string to `m_fenster->zeige`, and stops there. The page count is always `m_eingabe.seiten.size()`. On cancel, the prefix comes from `m_pruefung->erledigt()` and `gesamt()`, the check's own progress counters, which probably count distinct addresses. The figures after the prefix come from `zaehle` over findings, and those count entries. So in a cancelled run, a link that stands on three entries counts once in the prefix and three times in the tail. Nothing reacts when the loaded page changes afterwards; `seiteGeladen` only triggers `markieren`.

I will move the summary into its own `zusammenfassung()` so it can be rebuilt at any time from `m_eingabe.fundstellen`, `m_ergebnisse` and a stored `m_abgebrochen`. For a cancelled run, the prefix will count the entries that got a result out of all entries, and the page figure will count only the pages those entries stand on. This keeps every number in entries, which is what the existing summary text already claims.

On `seiteGeladen` I will also run an `abgleichen` step. It compares the entries the check read on that page with what the page holds now, and it drops the ones that are gone. It skips while a check is running. Matching has to work on whole entries, not just on the description or the link, and it has to work by count: with two identical "Birne" entries, deleting one must leave exactly one row. An entry whose link was corrected by hand no longer matches what the check read, so it leaves both the table and the totals, not just the "unklar" column. An entry whose new link was taken over through the results window must stay, so the existing `uebernehmen` tests have to keep passing.

The results window needs a way to remove rows and replace the summary without rebuilding itself. A rebuild would lose the mapping from row to finding that `eintragZeigen` and `uebernehmen` rely on. That is why I am adding `ErgebnisFenster::entferne`, which takes finding indices and a new text, rather than calling `zeige` again. The remaining rows keep their finding numbers, so double-clicking "Pflaume" after two removals still opens the right entry.

For the tests, `eintragVerschwunden` should also assert that the table ends up empty. The new deletion test builds a page with a good entry, two identical dead entries, an unclear one and another dead one. It deletes one duplicate, corrects the unclear link to the good address, and deletes the last dead entry. After each step it checks the table's description column, and after the first two also the exact summary. At the end it checks the written file and that no dialogs appeared. The cancel test spreads six entries over three pages, one of them empty. One host answers, and the other, `m_stumm`, stays silent under a raised time limit. It waits for the progress bar to reach 2, clicks cancel, and expects "Abgebrochen nach 4 von 6 Links. 4 Links auf 2 Seiten: 3 in Ordnung, 0 umgezogen, 1 tot, 0 unklar, 0 nicht prüfbar", with only "Tor" listed.

Helpers such as `doppelklick`, `zeileMit` and `tabellenSpalte` on the `Pruefeditor` fixture still need a look; some may have to be added.